When a run is killed while it holds a name it reserved in a folder, an empty placeholder file stays behind under that name. Later runs cannot tell it from an empty file the user made, so it stays forever and blocks the name. A later run in the same folder should clear away such leftovers: the placeholders and anything that recorded them. It must never remove a user's file, a file that has since been written to, a file that has replaced the placeholder, or a placeholder that a live run still holds.

This file already handles leftover temporaries. Names start with ".varnoth-", and RemoveIfAbandoned unlinks one only when Abandoned judges that no live process still holds it, probably through a lock it cannot take. Reservations do not fit that scheme. A reservation is an empty file created exclusively under the real target name, and its destructor unlinks it only if the file is still the same one and still zero bytes long. A kill skips the destructor. What remains is an ordinary empty file under an ordinary name, with nothing to show that this program made it.

Guessing from the name or from emptiness would risk deleting a user's file, so the reservation needs a companion. I will add a mark named with a separate prefix, ".varnoth-reserved-" followed by the reserved name. Reservation::take creates it exclusively right after the reservation and locks it. keep() removes it once the reservation is settled or dropped. The order matters. If the mark came first, a kill could leave a mark beside a name the user owns. With this order, a kill between the two steps leaves only an unmarked empty file, which is left alone. A name too long for a mark ends the same way.

RemoveLeftoverReservations opens the directory through its descriptor and reads every entry. IsReservationMark accepts names that start with the prefix and are longer than it. I collect the names first and act only after closedir, so unlinking never runs during the readdir loop. For each mark, OpenRegular opens it with O_NOFOLLOW and O_NONBLOCK and requires a regular file; then Abandoned must agree that its lock is gone. The reserved name is the mark name with the prefix stripped. That file must also open as a regular file, must be zero bytes, and StillNames must confirm that the name still points to the very file just judged. Only then is it unlinked. The mark is unlinked last, again only if it is still the same file. A reservation that was written to, replaced or turned into a link survives, and its stale mark still goes.

Elsewhere, Reservation needs the mark handle and keep(), and the take() error path must call keep(). The header needs ReservationMarkOf, IsReservationMark and RemoveLeftoverReservations. The file services get a removeLeftovers entry point. Where a run calls it still needs a look.

Tests should cover these cases. An empty file beside an unlocked mark loses both files. A mark held locked by a live reservation leaves everything in place. A non-empty reserved file stays, but its mark goes. A reserved name that is a symlink or a directory stays. A mark that is itself a symlink is ignored. A mark with no reservation is removed. A name that is exactly the prefix is not treated as a mark.